When a workstation loses power or its network while connected to the shared PostgreSQL server over TCP, the server side of that session is never probed. The backend lingers, and the session with its record locks stays behind for much longer than it should. The client end already probes a dead server: 30 seconds idle, then 6 probes 10 seconds apart, about a minute and a half. The server's socket for each session should detect a dead workstation just as quickly, so that its session and locks end with the connection. Tests should confirm both sides.

Today connInfo builds a libpq string with keepalives=1, keepalives_idle=30, keepalives_interval=10 and keepalives_count=6. That tunes only our own socket, so the workstation notices a server that has gone away. The server's socket for the session uses whatever tcp_keepalives_* the server was configured with. That is probably the operating system default, which can be hours. A workstation that drops off leaves its backend, its _sessions row and its _locks rows in place, and other users keep getting "record locked" until something else cleans them up.

I'll pass the same three values to the server as session settings through the libpq options parameter: -c tcp_keepalives_idle=30 -c tcp_keepalives_interval=10 -c tcp_keepalives_count=6. The alternative would be to run SET statements after connecting. That adds round trips and is easy to miss on some connection path. Putting the values in the connection string applies them at session start-up for every connection that connInfo builds. It also needs nothing from the server administrator, whose postgresql.conf we don't control. Over a Unix socket the server ignores these settings and reports 0, which is fine because a local peer cannot vanish that way. The comment in connInfo should say that.

The existing test already reads back the parameters libpq actually used, so it gains a check on the exact options string. A new test has to connect to a real server over TCP, because only there does SHOW tcp_keepalives_idle and the others return the session values rather than 0. It skips when VESK_TEST_PGTCPHOST is unset. It builds ServerSettings from that host, VESK_TEST_PGPORT and VESK_TEST_PGUSER, with database postgres and sslmode disable. It then runs SHOW on each of the three settings and expects 30, 10 and 6. I'll loop over std::pair values, which needs the utility header. The existing test already calls PQfinish on its connection, and the new test will too.

The test script probably has to make the test server listen on TCP and export VESK_TEST_PGTCPHOST. That still needs a look, or the new test will only ever skip.